Two test files each carry their own copy of the same fork-and-kill routine. Both fork a child, cap its file size with setrlimit, open the document, make a change and save it until the system kills it mid-append. Only the change made before the save differs. The routine should live in one place so both tests share it and stay in step.

Today the update-journal test's save_and_die_after does the whole crash simulation itself. It reads the file's size and forks. The child switches off core dumps, sets RLIMIT_FSIZE to that size plus `room`, and exits with 90 if the limit cannot be set. It opens the document, exiting with 91 if that fails, adds a 200 KB parens string, and calls save_changes with the "\n%marker\n" separator. If it outlives the save it exits with 92, so the parent can tell a survivor from a child killed by SIGXFSZ. The parent waits and returns the raw status. save_cut_short in the other test repeats all of this and only swaps the added object for stamp_page.

I am moving the body into the shared save fixtures header as quirepdf::testing::save_and_die_after. It takes the change as a std::function on Document, which suits the two call sites' different mutations and keeps the header free of templates. The header needs sys/resource.h, sys/wait.h, unistd.h, filesystem and functional. The helper returns the wait status unchanged, so each caller keeps its own reading: save_cut_short still checks WIFSIGNALED and SIGXFSZ. The local wrapper here just passes a lambda. The tests should still see the same kill and the same recovery by the next opener.